Uninstall asks for confirmation and then re-checks that each thing it judged is still as it was, so that what the user changed in the meantime stays and is named. Today that re-check misses several changes. A file added inside the installed Quill's folder, or its program rewritten in place with the size and modification time put back, would simply be deleted with the rest. The same goes for a linked start-up file pointed at another file, and for fish's config folder swapped for a link to a copy. Each of these should be kept and named, and the run should not report that it is done.

The existing test opens the confirmation prompt, appends a line to one of three files, confirms, and expects four things: the run fails, the path appears after "文件在确认期间被改动：", "卸载完成" does not appear, and the file still holds the edited text. The three files are a start-up file the wizard made, a launcher and a menu entry. All of them are single regular files. As far as I can tell, the snapshot the plan keeps in `Seen` holds the device, the inode, the type, the size and the modification time (both only for regular files), and a digest when the file is small enough to read. That covers an appended line. It does not cover the other things the plan acts on.

The installed Quill is removed as a whole folder, and for a folder the snapshot records little more than its identity and type. A new file inside it, or a file deeper down changed, leaves that snapshot as it was. A program rewritten in place, with its size kept and its times set back through `utimensat`, also gets past a size-and-mtime check. The digest only catches it when the file is small enough to have been read. The root problem is that the modification time can be set back by anyone, but the inode's change time cannot. So I am adding the change time, to the nanosecond, to what is recorded. A folder removed whole also gets a fingerprint of every entry beneath it, taken without following links: the relative path, mode, inode, size and change time of each entry, sorted and hashed. I am choosing not to hash the content of every file in the runtime, because that could be large. The change time of each entry already exposes a content change. The change-time field has a different name on macOS, so reading it belongs in the platform layer.

The two start-up cases are a different kind of problem. When `.zshrc` is a link to a dotfile, the plan rewrites the dotfile. If the user points `.zshrc` at some other file during the prompt, the old target is still there and unchanged, but it is no longer the user's start-up file. The removal therefore needs to remember the start-up name as it was listed, and check that this name still leads to the same file. Likewise, if fish's `conf.d` is replaced by a link to a copy, the path now resolves through a link, which the link-by-link check would not have accepted. That has to count as a change too.

For the test, I am rewriting each case as a function that makes the change and returns what should be named. The reason is that the thing named is no longer always the thing edited. For the retargeted link it is the original dotfile. For the added file and the in-place edit it is the runtime folder, which a small helper finds by listing `runtimes` and skipping hidden entries. The in-place edit flips one character near the end of `bin/quill` using `pwrite`, without truncating, and then restores its access and modification times. That way only the change time can catch it.

Setup has to create the dotfiles folder and fish's `conf.d` before the install runs, so that the wizard probably writes a fish file for the last case. For the linked case, setup also writes the dotfile and the `.zshrc` link up front.

Content equality no longer makes sense as the last assertion, since most cases are not appends. The test should check that the named thing still exists, alongside the failing status, the named message, and the absence of "卸载完成".